When no time of day is set, the clock display blinks its zero every half second. But the main loop only wakes when a module asks for a time, and today nothing asks for the blink's half-second toggle. So an otherwise idle loop turns about once a second, and the zero blinks late and unevenly. The loop should wake for each blink.

When the synchronisation mode is 0 and there is no time of day, the clock module toggles its zero in SbQ31CrG.digitC every half second. The loop sleeps in GetUserEvent until the nearest wake time that a module has asked for. The clock probably asks only for the next whole second, so the half-second toggle lands on the next second tick instead. That would make two toggles take about two seconds where they should take one. The fix belongs in the clock's wake request. While the zero is blinking, Q31SimuCr should ask for a wake at the next half-second boundary. Shortening the loop's timeout for everyone would work too, but it wakes the idle loop for nothing, and the module that knows its own deadline is the right one to ask.

The test runs against the computer's real clocks after qstest::EnsureRuntime, from the test support header the file now includes. It records the time of the first pass and of each change of digitC, stopping after four records or four seconds. Each turn it sets a fallback wake of 1.5 seconds, later than any wake the clock should ask for, so only the clock's own request can make the loop turn faster. Two toggles, from blinks[1] to blinks[3], must then fit inside 1.5 seconds: one second when the blink sets the wake, two without it. It also asserts that four blinks were seen at all.